The incomplete beta tails go wrong when b (or a + b) lies near the top of the double range. Intermediate products overflow in the continued fraction and in the power term. When a + b itself is not a finite double, the result is garbage instead of 1/2 each or a clean 0/1 split. These tails should come out right across the whole double range, pinned by tests.

Today BetaFraction forms a·(deviation + 1)/(a + 1) and (a + k)·(…)/(shifted + 2). With a or the deviation large, the product overflows before the division can bring it back. PowerTerm already falls back to min·(max/s)/(2π) when a·b leaves the normal doubles, but it still computes 2π·s. That overflows once s passes roughly max/2π even when a·b is fine. I will take the ratios first, since they stay bounded, and then scale by the deviation. I will also add the 2π·s overflow to PowerTerm's fallback condition rather than rescale the whole formula.

When a + b is not finite, nothing downstream holds. I think the standard deviation is tiny next to any nonzero a − (a+b)x, so the answer is {1/2, 1/2} or a clean 0/1 split. Halving a and b keeps Deviation finite, and only its sign is needed. That beats trying to rescale the expansions. Tests should cover b near 1e307–1.4e308 with small x, on both sides of the mean and around a ≈ 500, where the uniform expansion hands over to the fractions. The expected values come from mpmath, and for a = 1.4e5 from the gamma limit. The tests should also pin the symmetric 1/2 case at a = b = 1e308 and a far-off x = 0.6 case for 1.5e308, 1e308 giving 0 and 1.